Stopping documentation generation does not take effect promptly. Once the cross-reference lists start, every name is indexed to the end, and a halt between parts is also ignored. A halt should stop the work quickly and be reported as halted, not as a failure.

Right now appendCrossReferencePart walks every shown list (Float, Integer, Status, String, Rx) and appends each name with its index, moving the gauge from 50 toward 100. It returns nothing and has no way to see that the user asked to stop. buildDocumentation also runs every part in turn without checking progress.halted(). The cross-reference pass is probably the longest stretch, so that is where the check matters most. I'll give the function an optional halted callback, test it before each name, and return false when it fires. Checking per name rather than per list keeps the wait short. I default the callback to empty so other callers keep working, and I guard with "halted &&" so an empty function is never called.

buildDocumentation checks halted before each part and again before the cross references. It returns false when the cross-reference pass stops early. GenerateDocumentation then marks the result halted when the message is empty, which tells a halt apart from a real error, and it skips writing the file. Tests should cover three cases. A halt raised midway returns false and leaves the output file unwritten. The result reports halted with an empty message. With no callback, the pass still completes and returns true.